The load chart (fitness, fatigue and form over a training year) has no tests on the recording canvas, unlike the four bar diagrams. Its behaviour should be pinned down. A hard training block can push form below zero, and the value axis must then reach below the zero line. Sessions recorded without a load need a note, and that note must not appear when there are none. Clicks must map to the correct day or to nothing. A year with no data still needs a sensible axis. Without tests, a regression in any of these would go unnoticed.

The bar diagram tests currently compare each kind of diagram whole against a golden call log, and they check the printed page. The load chart sits beside these diagrams on the same canvas, but nothing exercises it. Any mistake in its scaling, legend, note or hit-testing would only show up by eye. The load series arithmetic gets its own tests against numbers worked out from the definition. The chart's job is different: it turns a series into drawing calls and maps screen points back to days. That is what I want to cover here.

Rather than writing a series by hand, I build it from a plan through computeLoadSeries. The fixture gives 2009 fourteen days of two-hour bike sessions at load 4 from day 151. That is 480 points a day, which is enough to drive form below zero. Optionally it adds one 40-minute run at load 0 on day 200, so the series counts an unloaded session. Going through the real computation keeps the picture realistic and keeps the chart test independent of any hand-tuned numbers.

For the drawing itself I use the same golden comparison as the bar diagrams, through expectDrawing and a new golden log for the hard block. The golden pins the whole picture: zero line, day bars, one point a day per line, legend and note. The axis should run from -300, the step just below the lowest form, up to 500, the step above 480. Writing individual asserts for each rectangle would be brittle and incomplete. I call the chart with 160 as the last argument in one run and -1 in the other; the 160 is probably a marked day inside the block. The second run has no unloaded session, and there I only check that no text contains "ohne Belastung". The long comment over the bar diagram golden test repeats what the test name and file header already say, so I drop it.

Hit-testing needs exact bounds. In 2009, x 80 is day 0 and 79 misses. x 1349 is day 364 and 1350 misses. At x 700, y 100 and 940 both hit day 178, while 99 and 941 miss. An empty series must answer -1 for any point, and its axis should fall back to 0 to 100 in steps of 20, so an empty year still draws a usable frame. I compare bottom, top and step as one vector so a failure shows all three.

The test file needs the load chart header. The golden log for the hard block also has to be recorded and checked by eye once before it becomes the reference.